The flood-and-kill test in the server process suite holds the messages table on the second kill through a small helper class that opens its own connection, starts a transaction and locks the table. When any step of that fails, the test only reports that the hold was not taken, and the real cause appears as a separate warning, if at all. Releasing the lock is never checked. I want the locking and unlocking written out in the test itself, with each step verified, so a failure points at the exact statement and the cleanup is checked too.

Today `MessagesHold` opens a "holder" connection on the data folder in its constructor. On PostgreSQL it runs three statements chained with `&&`: setting `statement_timeout` to 0, `BEGIN`, then `LOCK TABLE messages IN EXCLUSIVE MODE`. On SQLite it runs `BEGIN IMMEDIATE`. If anything goes wrong it logs a `qWarning` and leaves `m_held` false, and if `openDatabase` fails it just returns. The test in `killsDuringAFloodLoseNoAcknowledgedPost` wraps it in a `std::optional`, emplaces it when `kill == 1`, and checks only `isHeld()`. The destructor runs `ROLLBACK` and throws the result away, then closes and removes the connection. So a failure reads as "not held", and a rollback that fails goes unnoticed.

The class has one user, so I am inlining it into the loop instead of adding more reporting to it. I keep a `QSqlDatabase holder` and a `QSqlQuery lock` declared per iteration. When `kill == 1`, I `QVERIFY` the `openDatabase` call on its own and the transaction and lock statements together. After `server.kill()`, I `QVERIFY` the `ROLLBACK`. Then I clear the query, close and reset the `holder` handle, and only after that call `removeDatabase`, so no handle to the connection is left when it is removed. I am also leaving out `SET statement_timeout = 0`. The holder's own statements are short, and the lock might have to wait for the writer's current transaction. If that wait runs into a server-side timeout, I would rather see it fail at the lock check than hide it. Whether the connection's default timeout matters here probably needs a look at what `openDatabase` configures.

There is one edge case. A `QVERIFY` that fails inside the hold leaves the function early, and the holder connection stays registered with its transaction open. The lock is taken before `flood.grows` is called, so this happens only on a failure path and only while the test is already failing. The other kills, 0 and 2, only build empty handles and open no connection, because everything else sits behind `kill == 1`.

The test should still show the same thing. With the table locked during the second flood, which grows by an extra 1500 posts, the writer falls more than a spool segment behind. The kill catches it there, and after the restart no acknowledged post is missing. Nothing outside this function used the helper, and the `oldestSegment` helper below it stays as it is.